On a laptop screen such as 1280x720, the main window asks for more height than the screen has, so its bottom, or its title bar, ends up off-screen. The menus also lack what desktop users expect: there is no File menu with Import, Print and Quit on their usual keys, and menus have no access letters. The window should fit the screen, and the menus should follow these conventions.

Right now the top band has a fixed height of 161 and PageCtrl sits directly in the central layout. That means the tallest page sets the window's minimum height, and on a 720-pixel screen the window grows past the work area. I'll put PageCtrl inside a widget-resizable, frameless QScrollArea that replaces it in the layout. The pages then scroll instead of stretching the window. I'll also let the top band shrink, keeping 161 as its maximum. Shrinking fonts or dropping pages would lose content, and scrolling keeps everything reachable. I also want a FitToScreen() method that brings a framed window back inside the work area, title bar included, and the scroll area needs a QScrollArea forward declaration and a PageScrollArea member in the header.

For the menus I'll add File1 with ImportFiles1 on Open, Print1 on Print and Quit1 on Ctrl+Q. Import and Print reuse the existing import-from-folder and print-select handlers, and Quit closes the window. DataBase and its entries get & letters. Tests should check that the minimum size hint stays within 620 by 1000 with the USB link both on and off, that File is the first menu and that every menu has an &, that the three shortcuts are set, that Import opens the log file list page, and that Quit closes the window.